The dialog benchmark program's "two-fonts" mode does not match what a real Corvane dialog does before it appears. It only assigns the fixed-pitch "ＭＳ ゴシック" font to a label and never measures text, so under Wine a bare window can map before any font is loaded. The cost the benchmark reports for the second font is therefore misleading. The benchmark should reproduce the font loading a real dialog pays before it shows.

In "two-fonts" mode the benchmark creates a STATIC label, sends it WM_SETFONT with the fixed-pitch font using FALSE, and then calls ShowWindow. Nothing measures text before the show. A real dialog lays out its name labels first, and its text_size goes through GetTextExtentPoint32W with each font. I am moving that measuring onto a memory DC that the dialog window owns, created with CreateCompatibleDC in place of GetDC on the hwnd. I am also deferring sync_from_model to the first show. For the benchmark to compare anything real, it has to force the same font realization before ShowWindow. Otherwise the window maps before any font is touched, and the second font looks almost free.

So, inside the two-fonts branch and before ShowWindow, I create a compatible DC and select each font in turn, the dialog font and then the fixed one. For each I measure a short mixed kanji/kana and ASCII string, ten characters long, and then delete the DC. I use a memory DC here as well, not GetDC(w), so the benchmark matches the dialog code's path and adds no window-system round trip. For the loop I need <initializer_list>. The header comment also has to say that each font is measured before the window shows. Without the argument the program's behaviour stays the same. In the bench runs, the two-fonts timing should now include font loading before the window maps.